The asset detail forms now ask for a property's postal code, but they have no way to learn which postal-code lookup service is configured, or whether lookups are turned on. They need to fill street, district, state and municipality from the code the same way the taxpayer address form already does.

Today the base class in this header only offers `busca_cep(ScreenEnv&, cep)`, which in `DeclarationMenu` builds a `CepService` inline and fills the taxpayer's address. That suits one form. The new asset details forms have fields such as CEPIMO, ENDEIMO, BAIRIMO, UFIMO and MUNICIMO. They need the same service, but they need to fill a different address target. So exposing `busca_cep` alone is not enough. Reusing it would fill the wrong record.

I'll add a virtual `cep_service()` that returns the configured service. By default it returns an empty service with the lookup off, so any screen without a program stays inert. This needs the postal_code header here. `DeclarationMenu` overrides it using `cep_url` and the VER_ATUAL/LBUSCACEP rule. `busca_cep` then calls it, so the rule lives in one place.

Tests should cover three things. The default returns the lookup off. A missing `program_` also returns off. VER_ATUAL of "N" turns the lookup off even when LBUSCACEP is set.